The monitor's notification-area icon has no context menu. Right-clicking it does nothing useful. To see what the line has cost ("Verlauf"), to bring the monitor window back, or to turn starting with the system on or off, the user has to go through the main window or outside the program. The icon should have a right-click menu with these actions. Each entry should show the current state, for example whether autostart is on. Entries that a given build or installation lacks should simply not appear. This matters because the monitor spends most of its time hidden in the tray.

Today the dialog reacts to the tray icon only through onTrayNotify, and it manages the icon with addTrayIcon, removeTrayIcon and minimizeOrHide. MonitorEnvironment gives it the window host, the clock, the link source, the system facts, the settings profile and the connection log. It has nothing for a history window or an autostart entry. The window layer can now attach a menu to an icon through setTrayMenu. Before the menu opens, it asks the owner through onTrayMenuOpening, and it reports the chosen entry through onTrayMenuChoice. So the dialog overrides both hooks and builds the entries in one trayMenuItems() method that tests can call.

The history window is a separate Qt window that the application owns. I describe it with a small interface that only opens it or brings it forward. Both it and the autostart entry go into the environment as pointers that default to nullptr. That keeps every existing way of building the environment compiling, and it lets the menu leave out what is missing instead of offering dead entries. I rebuild the items on every opening rather than only when the icon is added, because the autostart state can change outside the program. The menu also belongs to the icon, so when the icon is removed and added again the menu has to be set again.

Choosing "bring back" gets its own helper, bringBack. It probably has to respect hasModalAbove, so the window is not raised over a question box or a modal run, perhaps by disabling the entry while one is open. Choosing autostart goes to toggleAutostart. The host has already flipped a checkable entry before it reports the choice, so I must read the real state from the entry and not flip it a second time.

I also keep the source's handle of the link being metered alongside connected_. How the menu uses it still needs a look.

Tests should check:
- the entries with and without the history window and autostart entry;
- that autostart toggles and shows as checked on the next opening;
- that the history window opens;
- that the monitor window comes back;
- that nothing is returned once the icon is gone.